The raw-socket test server sends the same canned reply to every connection and throws away what the client sent, so tests cannot script a sequence of exchanges on one port or check the request heads the client wrote. The library-backed test server can also be slow to stop while the client keeps idle keep-alive connections open. I want test servers that can give a different reply per connection, let a test read back each request head, and shut down promptly. This is needed for new tests of pausing and bandwidth limits.

Right now RawServer holds one string, reply_. Its accept loop reads each request into a local buffer, got, sends reply_, then shuts down and closes the socket, so got is discarded. I want the constructor to take a vector of replies and record every request head. Connection n gets replies[n], and once the list runs out the last reply repeats. A single repeating reply then stays the one-element case. The accept loop runs on its own thread while the test reads the recorded heads from the main thread, so both the recorded list and the choice of reply go under a mutex. The list is copied out to the caller under the lock. I push the head first and then index with min(requests_.size(), replies_.size()) - 1, so the first connection gets index 0. An empty reply list would underflow there, so callers must pass at least one reply.

I could spin up several RawServers, but a test that follows the client across reconnects needs every step on the same host and port. One server with a scripted list is simpler.

The existing keep-alive header test constructs RawServer from a single string, so it has to switch to a one-element braced list. For the library-backed server I set a keep-alive timeout of 1 before binding. The client probably keeps pooled connections idle, and they should not delay stop(). New tests should check that the recorded heads match what the client sent, and should cover pausing a transfer from inside a callback and a bandwidth limit that counts only from when it is set.